Death tests leave scratch directories behind in the system temp folder. The child process that gtest starts for a death test creates its own temporary directory, named after its own pid, and exits without cleaning it up. Temp directories should be cleaned up reliably, even after death tests.

The test fixture's temporary directory is named after the test suite, the test name and ::getpid(). It is cleared with remove_all before use, and is probably removed in the destructor. A death test's child is started anew and runs the test's body again, so it builds its own directory under its own pid. It then ends with exit(), which runs no destructor, and that directory is never removed. Each death-test run leaks one directory.

Rather than add cleanup inside the child, I want the child to reuse its parent's directory, which the parent already removes. I tell the child apart by whether GTEST_FLAG_GET(internal_run_death_test) is non-empty. In that case I name the directory with ::getppid() instead of ::getpid(), through a small private owner() helper.

One edge case is the child's remove_all, which wipes the parent's directory when the child starts. That should be acceptable because the parent is waiting on the child at that point. A check worth adding is that no directories named after child pids remain in the temp folder once a death test finishes.